The app's window has no way to read or change the saved formatting settings. Formatting always uses the built-in defaults, even though the command-line format path can now take a settings file. The web UI should be able to fetch the saved profile and save an edited one, so users can adjust their formatting settings from the window.

This file routes HTTP requests by path. The fixed tables kGetRoutes and kPostRoutes map paths such as /api/info, /api/config, /api/save and /api/zip to handlers that return text::Json. The profile handling probably lives with the profile store, alongside the worker's new read_profile_file and overlay_profile use, so here I only need to expose it. I register /api/profile in both tables: a GET that returns api_profile() and a POST that passes the raw request body to api_profile_save. Passing the raw body rather than parse_json_object's result lets the store do its own validation and report errors its own way. I also include shell/profile_store.h.

I still need to check that api_profile and api_profile_save are declared in that header with exactly these signatures. Tests should cover two things. A GET on a fresh install returns the default settings. A POST of an edited profile is persisted, so a later GET, or a job run with the stored profile, reflects it, and malformed JSON is rejected instead of being saved.